When the retrieval layer hands memory records to a Python-side vector store or retriever, every record is first converted to Python objects, even when the store or retriever is one of our own native classes. For our own LocalEmbedbank and Blendseek this round trip is pure overhead on every search. Those two should search the caller's records in place with no conversion. Subclasses that may override the search, and truly foreign Python services, should keep working exactly as before. This matters because the conversion grows with the number of records, and it runs on every query.

Today PyVectorStore::semantic_search always takes the GIL and calls bank_.attr("semantic_search") with from_json(memories). That builds a full Python list of dicts from a single Json array, even when bank_ is our own LocalEmbedbank. PyRetriever::retrieve only skips Python when weights are given and the object casts to Blendseek. In that path it builds a one-off Blendseek with the caller's blend. With no weights it always goes through retriever_.attr("retrieve") and from_json. Meanwhile the search layer is moving to take records through a MemoryRecords interface instead of a Json array. The ports now receive rb::MemoryRefs, a collection of Json pointers, so the old from_json(memories) call no longer fits anyway.

Here is my plan. For the foreign path I add a small memory_list helper. With the GIL held, it builds the Python list by calling from_json on each referenced record. Both ports use it in place of the old conversion. For the native path I wrap the refs in vm::embedbank::JsonRecords and call straight into the native code. PyVectorStore calls native_->semantic_rank with threshold 0.0 and top_k, then semantic_hits. That mirrors what EmbedbankSearch::semantic_search now does. PyRetriever calls Blendseek::retrieve over the MemoryRecords overload.

Deciding when to go native is the subtle part. nb::try_cast succeeds for Python subclasses of our bound classes, and a subclass may override semantic_search or retrieve. So I require the exact type: bank_.type().is(nb::type<LocalEmbedbank>()). I do this once, in the PyVectorStore constructor, where the GIL is held anyway, and cache the result in native_. Otherwise native_ stays null. In the retriever I keep the old weighted behaviour for any castable Blendseek, subclass or not, since that path already bypassed Python. I also add the unweighted direct path, but only for the exact class. The condition becomes: the cast succeeds and the result is non-null, and either weights are given or the type is exactly Blendseek. Inside that branch, an optional `once` holds the per-call retriever when weights exist. Otherwise `*native` answers. The GIL is released before running the search.

On edge cases: in the native semantic path I never take the GIL. JsonRecords reads C++ Json, and LocalEmbedbank presumably does its own locking through snapshot(). I should confirm semantic_rank is safe to call without the GIL. Errors from the native store propagate as vm errors, not as Python exceptions re-wrapped by foreign(). I need to check that callers see the same error kinds, for example "entry_id must be str", through both routes. Empty memories return an empty result on the native side. The foreign side should still get an empty list.

Elsewhere, the port signatures in the retrieval base header must take MemoryRefs. JsonRecords has to exist in embedbank, and its construction from MemoryRefs needs to be in place. semantic_hits must be exposed. The py_records file supplies a MemoryRecords view over Python dicts for the reverse direction. The ownership of native_ as a shared_ptr keeps the store alive alongside bank_.

Tests should cover several cases. A plain LocalEmbedbank and a plain Blendseek give the same hits as before, with and without weights. A Python subclass that overrides semantic_search or retrieve still has its override called, which I can check with a counter or a sentinel return. A duck-typed foreign object receives a real Python list of dicts with the expected fields. Weighted retrieval on a subclass still uses the caller's blend. Non-string ids or texts raise the same TypeError messages on the native path.